The line reader can only hand out a line by passing it. A scanner that must first check how a line starts, and then either read it whole or leave it, has to seek back and re-read it with a different keep limit. I want a way to see the first bytes of the next line, and where that line begins in the file, without consuming it.

Today `Next` does all the work before a line: it drops the byte-order mark ahead of the first line and the LF of a CR LF pair that the buffer's end split, and then it reads the line. The scanner that uses the reader gets around this with `PeekFrom` and `ReadWholeFrom`. Both seek to an offset and change the keep limit, so every line it decides to read in full is read twice from the file. I will move the pre-line skipping into its own private step, `SkipToLine`, which `Next`, a new `Peek` and `NextOffset` can all share. The offset and the peeked bytes then match what `Next` returns.

`Peek` only looks ahead inside the buffer. It refills until it finds a line end, holds Count bytes, or reaches the end of the file. For that to work, a peek must fit in the buffer. So I cap Count at `kMaxPeek`, below `kBufferSize`, and put both in the header so tests can build boundary cases from the real size instead of a hard-coded 64 KiB.

Several edge cases need care. A peek shorter than Count means the line ends there. At the end of the file the result is none. The view lives only until the next call. In `SkipToLine`, a pending LF at the end of the file must no longer make the caller return false early.

The test should pin down:
- the byte-order mark being skipped by a first peek;
- a CR at the buffer's last byte followed by an LF, which moves `NextOffset` past the LF;
- a peek at a line longer than the buffer;
- the end of the file giving none;
- peeking again after a `Seek`.